Copying a disk into an image file does more work per piece than it needs to. The piece buffer is wiped to zero before every read, although a piece that reads short is never written as-is: it is retried sector by sector. The buffer also has no particular alignment, so the kernel may not copy into it at its fastest. I want each read to go into a page-aligned buffer with no zeroing pass. I also want a failure to get that buffer to end the copy with a clear "out of memory" message, not a crash.

Today `Copier` makes a `std::vector<uint8_t>` of `kImagingPieceBytes`, which already zero-fills it once. Then `ReadWhole` runs `std::fill` over the whole buffer again before each `source_.ReadAt`. For the trailing partial piece the vector is resized to `rest`. If the vector cannot be allocated it throws, and nothing here catches that, so the failure never reaches `outcome_` as a readable message.

I'll allocate the buffer with `std::aligned_alloc(4096, kImagingPieceBytes)` and hold it in a `unique_ptr` with `std::free` as the deleter. The loop and `ReadWhole` will work on a `std::span<uint8_t>` over that memory. The trailing piece then uses `buffer.first(rest)` and needs no resize. I prefer this to keeping the vector with a custom aligned allocator, because the vector would still value-initialise the whole buffer, and avoiding that is half the point. One catch: `aligned_alloc` wants the size to be a multiple of the alignment. I need to confirm that `kImagingPieceBytes` is a multiple of 4096. If it is not, the call may return null, and every copy would fail with the new message.

The null case needs a failure path. The message-setting tail of the existing write-failure code becomes a small `Fail(std::string)`. It sets `ImagingResult::kFailed` and the text, and returns false. The full-disk and bad-sector branches keep their current wording and go through it, and allocation failure reports `Ansi("内存不足")`.

Dropping the zeroing is only sound if stale bytes never reach the destination. A full piece is written only when `got == buffer.size()`. A short piece falls back to the per-sector loop, and I believe the short-sector handling there fills its buffer itself. I should check that path reads into something it fills, not into leftover piece data. A comment on `ReadWhole` will record this reasoning.

Tests should cover a source whose size is not a multiple of `kImagingPieceBytes`, so the `rest` branch runs. They should cover a source that returns short reads mid-piece, checking the image matches the source exactly with no leftover bytes. If allocation can be faked, they should also check that failure yields `kFailed` with the out-of-memory text.